The export writers are members of GenerateSVG that show their own message boxes and return a bare bool. Tests and the command-line export can't see where files went or why a run failed. The writers should report their outcome to the caller. This test should follow that API.

This test builds a GenerateSVG from the editor's layout items, writes a reference PDF with exported.exportPdf(reference), and checks the page count. That member goes away. The writers become free functions in an ExportWriters namespace that return an ExportResult, with ok, the message title and text, the target, and the files written. They show nothing themselves. So the call here has to change. I could call ExportWriters::exportPdf, which still returns bool and passes any failure to Reporting. I would rather call writePdf and check .ok, because that keeps the test quiet. Reporting in a test run would probably mean a message box or stderr noise.

The only other change is the ExportWriters.h include. The four-page comparison stays exactly as it is. That asserts the move to the namespace does not change how many pages the PDF has. Each writer's result fields get their own pinning in the ExportWriters test.